While watching a transfer, the status line gives byte coverage and request counts but says nothing about how much of the picture actually decodes. A watcher wants to see, in a short form on each line, what share of the photo's rows decodes so far, and nothing extra when the image is no picture.

Today photo_line gives a long sentence about the decode, such as the share of rows and where the first hole spoils a row. That is too wordy for the watch header. I want a compact companion, photo_share, that reads like "photo JPEG 27 of 30 rows (90%)". It says "photo PNG not decoded" when decoding failed and gives an empty string for PhotoFormat::none, so the views can drop the field entirely. The percent uses integer division on rows_decodable over rows. I guard rows of zero by reporting 100 so nothing divides by zero. Numbers go through grouped, to match the other header figures.

Beyond this file, Figures and Header each need a photo string. The plain view appends it after two spaces only when it is non-empty. The screen view adds it as a field that is dropped first when the terminal narrows. Decoding a large picture costs about as much as an analysis. So the watch loop decodes at the first look and afterwards at most every kPhotoEvery, and only once a fresh look has made a new decode owed.

A test should pin the exact plain line for a loss-free JPEG run, ending in "requests 0  photo JPEG 19 of 19 rows (100%)". It should also check that a run of random bytes ends at "requests 0" with no photo text.